Two failure paths in the recipe editor leave the document in a bad state. If the water profiles table cannot be read when a profile name is typed into the water grid, the failure should be reported. The typed name should stay, the ion values already in the row should stay, and the edit should still be a single undoable step. Separately, if a multi-cell write such as a paste is broken off partway by an exception, no grouped edit should stay open. Otherwise later edits merge into it, and clearing the undo history leaves something dangling. Undo and redo need to stay trustworthy when the database misbehaves.

A water grid edit in column 1 looks the profile up and fills in the ions. When the look-up fails, the current code probably either leaves the edit half-applied or skips the message. I don't yet know which, so I want a test that pins down the outcome rather than the mechanism. The test sets row 1, column 2 to 15 first so there is an ion value to lose, and records the EditStack position. Then it drops WATER_PROFILES and types "Soft". The test expects exactly one box containing "Could not look up". After that, "Soft" is still in the name cell, 15 is still in the ion cell, CompoundEdit is null, and the stack has advanced by exactly one step.

Undo is the subtle case. Undoing the name change re-runs the look-up for the name it restores. Against a missing table, that look-up fails again. The honest behaviour is a second report, not silence, so the test scripts a second expected message around doc->Undo(). It then checks that the name cell is empty and the ion is still 15. This says the look-up failure never rewrites the ions, in either direction.

The second problem is structural. SetCellRange opens a compound edit, writes each cell, and closes it at the end. If anything throws in between, the close is probably skipped. That would leave CompoundEdit set and a held head on the EditStack. Every following edit would then fold into the stale group, and Clear() would drop the stack while the document still points into it. The fix should close the group on every exit path, exceptions included, not only on the normal return. Wrapping each caller separately would miss the next caller, so the closing belongs in one place. Where exactly still needs a look.

To provoke the exception without special hooks, I drop GRAINS so the grain name look-up has to report. I also install a message responder that throws std::runtime_error, then restore the previous responder afterwards. The test writes "Pale" and "3" into a fresh grain row and expects the throw to escape, because I'm not asking the code to swallow it. The file needs <stdexcept> for that.

After the throw, the test asserts that CompoundEdit is null and HeldHead() is null. The next single edit must raise Count by exactly one, which shows it is its own step. Then, after Clear(), an edit to column 4 must leave Count at 1, and undoing it must empty that cell. That last check guards against a leftover group that survives the clear and swallows or misroutes the new step.